The portable INI writer claims to lay out a file byte for byte as Windows does, but nothing checks a run of writes where one write forces the file to change form. Deep-path installs now rely on this, so the case needs pinning.

Win32Profile now hands any non-bare file whose wide path reaches kLongPathFrom to portable_, on the promise that it writes exactly what the system would. The existing test in this file covers single writes and whole-section writes, and it compares the last key and section names the system reads back with the case's own key and section. It does not cover a file that is rewritten several times in a row while its encoding shifts. That is the risky case. The first write produces a plain file. A key like "Б" then forces a different form, and a third write has to append in whatever form the file has become, not in its starting form.

So I write A, Б and C into one file through the system and into another file through ours. First I pin the system's bytes against utf16("[S]\r\nA=1\r\nБ=2\r\nC=3\r\n"), so the expectation is anchored to Windows and not just to our output. Then I require ours to match those bytes exactly. Whether a byte-order mark is expected depends on what the utf16 helper produces, and that still needs a look.